Casting any of the party spells 720 to 727, 730, 731 and 735 to 738 does nothing today: the spell factory only knows ids up to 719 and returns null for everything after. These spells need their own animations, impact handling where they hit, and for 725 to 727 the altered coefficients they carry under special state 38, so that they play and resolve like the rest of the block. Ids 728, 729 and 732 to 734 are not part of this work and should keep returning null.

Right now this header declares the spell classes of the block up to 719, and the factory's switch ends with case 719, falling to a default that returns nullptr. Any of the ids I need lands there, so the battle gets no spell object. The header also holds the helpers the block already shares: the front-row price hook for 700 to 702, the shard spawner and updater driven by a ShardLook, and the carried sparks.

The first step is a class for each of the fourteen ids, each overriding Animate. Only 720, 724, 730, 731, 735 and 737 apply their result at a point in the animation, so only those override OnImpact. The factory then gets a case per id. I leave 728, 729 and 732 to 734 out, so they keep falling to the null default.

The new animations keep repeating the same few particle behaviours. There are sparks flung from a point that slow, turn and shrink, then fade and get freed. There are motes that move in thousandths of a pixel and take a new sprite angle after their first frame. There are bursts that widen, ramp their amount up over the first frames and are drawn three times. There is a fan of rays in tenths of the circle, and a column, flare and ring standing over the target for 723 and 725. Writing each loop into every spell would give me fourteen near-copies that drift apart. So I declare them once here, each with a comment on its word layout so the callers agree on what sits in p[3] through p[9]. The motes and the ray fan match what 708 already does, so that spell can probably move onto the shared versions too; that needs a check against its current output. Spawning a drifting mote also gets its own roll helper, so the heading, angle and amount ranges live in one place.

The existing shard updater never frees a shard; its amount just keeps falling. One new user needs shards freed once the amount goes below 0. Rather than write a second shard loop, I add a flag to ShardLook with a default of false, so every existing aggregate initialiser keeps compiling and behaving as it does now.

I also need a helper that rewrites the four coefficients, with defence and mind set to 0, and the two weights, for the form 725 to 727 take under special state 38. That form is still part of those spells, so the state check belongs to them and not to a hook shared across the block.

A few edge cases need care. For the motes, a freeBelow of 0 has to mean "never", and it does, because the scale only shrinks by integer division and never goes negative. A mote slot of -1 picks the picture by the record's parity. The widening bursts divide by rampFrames only while the frame is below it, so a ramp of 0 never divides. They are never freed, so the spells that use them must bound their own frame count. Tests should pin down several things: the factory returns a spell of the right class for each new id and null for the gaps, a shard with the default look survives past an amount of zero while one with the flag set is freed, motes with freeBelow 0 are never freed, and the bursts' amount reaches its full value exactly at rampFrames.